The simulated MIDI driver in our Wine tests cannot yet stand in for the awkward hardware we need to test against. Long messages either go out on a timed wire and complete later on the worker, or they complete at once. There is no output that blocks the caller for the wire time. There is no link that loses bytes on the way to the instrument. There is no interface that disappears after some number of messages. We want all three available as world behaviours, with their effects counted, so that the program under test can be exercised against drivers that block, lose data, and get unplugged in mid-session.

Today OutLongMsg first honours the not-ready count: while longMsgCalls_ is below the configured number it returns MIDIERR_NOTREADY. It then checks that the port is open, enqueues the header, and takes one of two paths. Without sync-done, it works out a wire time from the message length and sim::MidiWireBytesPerSecond, advances port.wireFree, and queues the message on port.wire for the worker to complete. With sync-done, it calls Deliver right away and sends MOM_DONE before returning. Deliver hands bytes to the instrument or to the loopback input unchanged. These knobs are read from behaviours_ directly. Since the world settings now sit in a separate sim::WorldBehaviours, I want to read them through world_, which the header now binds to behaviours_.world.

For blocking output I add a third path that runs after Enqueue. It computes the same wire time and advances wireFree the same way, so blocking sends still queue behind each other and behind anything already on the wire. It also captures the client and the finish time. Then it drops the mutex and sleeps until that time. Holding mutex_ through the sleep would stall the worker and every other port, and the whole point is for only the caller to block.

I copy the message into a vector before unlocking, because the header's buffer belongs to the caller. After the sleep I take the lock again and bump blockedSends and blockedMs in effects_. Then I deliver only if port.open is still true. An unplug or close during the sleep means the bytes never arrive, but the header still comes back with MOM_DONE so the caller is not left holding it.

I could have reused the timed wire and made the caller wait on a condition. I chose a direct sleep instead, because it keeps the worker out of the blocking path and matches what a synchronous driver really does.

Byte dropping belongs in Deliver, since both completion paths and the blocking path funnel through it. It applies only to the instrument port: loopback stays exact. Each byte asks dropper_, and dropped bytes are counted in effects_.dropped. The instrument then hears whatever survived, which may be empty. Deliver is documented as being called with mutex_ held, which the dropper and counters rely on.

Unplug hangs off the same spot. If unplugAfter is non-zero, each delivery to the instrument counts toward it, and the N-th sets unplugDue_ and wakes the worker. The worker then does the actual Unplug under the mutex, rather than Deliver tearing ports down from inside a caller's path. A message whose bytes were all dropped still counts as heard, which I think is right: it was sent down the wire.

Tests should pin down several things. A blocking send returns no earlier than its wire time, and MOM_DONE arrives before the call returns. Back-to-back blocking sends serialize. Dropped bytes plus kept bytes equal the bytes sent. Loopback is never affected by dropping. The unplug fires exactly after the configured count. A send blocked across an unplug is not delivered but still completes.